The calculator's main-window menu offers only help and "about". Users who type on a laptop without a numeric keypad cannot make the main keyboard's + - * / = work as calculator operators unless a screen reader is running. Nothing lists the keys the program understands. There is also no key to jump between the calculator and its tape window. Wanted: a menu entry that lists the keys, and a remembered menu switch that makes the main keyboard's operators act. F6 should also move to the tape window, opening it if the user has closed it.

Today the main window's menu has two entries, help and proga, and neither shows a shortcut. Key handling treats the main keyboard's operators as keypad operators only when a screen reader is active. A user without a keypad has no way to turn that on. I'll add a klavishi entry that shows a keys message box, modelled on help_Click. Below a separator, a checkable znaki action sets the MainKeyOperators choice. Its initial state comes from mainKeyboardOperatorsChosen() in preferences, so the choice persists. Its toggled signal goes to znaki_Click, which will also need to store the choice. I'll also show F1 next to help through showMenuKey, the way the tape window labels its keys.

I'll keep the screen-reader case rather than replace it. The key code ORs the stored choice with screenReaderActive(), because a screen reader takes the keypad for its own commands. While neither applies, I want a hint when someone presses a main-keyboard operator. It should say where the operators are and where the switch is, and it should be shown once per run, not on every key.

For F6, commandKey calls toTapeWindow. The tape may have been closed, and Image5 is the "Показать счет >" control, so when Image5 is visible I click it first to reopen the tape the usual way. Then comeForward raises the tape and focuses its list. The tape window takes F6 back to the main window. Tests should cover these points:
- the checkbox reflects and persists the preference;
- "=" yields Enter only when main keys act;
- F6 from a closed tape opens it.